The test disks for saving are scattered across test files. One test file defines its own disk that refuses the second body's file, and another defines its own byte-flipping disk. Each should live with the other test disks in the shared header, so any saving test can reuse them without copying.

This test file defines SecondFileRefusedDisk locally. It overrides openUnnamed so that the second call fails with an I/O error, as a failing disk would. The shared header already holds NoUnnamedFilesDisk, the ordering recorder and RemovalWatchingDisk. A second test file keeps its own ByteFlippingDisk in an anonymous namespace. Test disks that live beside the tests that happen to use them first are hard to find and invite copies. So I move both classes into the header with their comments as they are. I extend the header's opening comment to mention them, and I include unistd.h there because ByteFlippingDisk calls pread, pwrite and fsync.

For this file, only the local class goes away. Its uses keep the same name, and I need to make sure the file includes the header, which it probably already does for the other disks. I make no behavioural change, so the existing refused-file test should pass unchanged. The saving test also needs a look to confirm it picks up ByteFlippingDisk, which is no longer inside its anonymous namespace.